Class registrations are looked up only in the user's own store under their data home. A package that installs its classes system-wide, in the usual XDG config or data folders, is invisible to every user until each one registers it again. Lookups should also consult the installed stores after the user's own, with the user's entry winning when both name the same class. Unregistering should remove only the user's own entry and service file, so the installed one answers again. Whatever is installed on the test machine must not leak into the tests.

Today a ClassesRoot reads and writes a single store, the user's classes-root.ini under XDG_DATA_HOME. The D-Bus service files go in a services folder next to it. That model has no room for a distribution package that ships its classes-root.ini and service files under share. A program installed that way cannot be resolved by ProgId until the user registers it by hand. So I want a read path that walks an ordered list of stores. The user's data-home store comes first, then each automation/classes-root.ini under XDG_CONFIG_DIRS, then each one under XDG_DATA_DIRS in the order the variables give. That list should be queryable on its own, probably as a static InstalledStoreFiles, so the precedence is visible and testable.

Writes stay where they are. Register and Unregister on the default ClassesRoot touch only the user's store and the user's services folder. A ClassesRoot built with an explicit store path and services folder writes there instead. The test uses that to play the package. I rule out merging installed entries into the user's file at registration time. That would freeze a copy, and after an upgrade of the package it would point at a stale LocalServer32. Reading through keeps the installed store authoritative until the user overrides it. It also means Unregister simply deletes the user's keys, and the installed value shows through again. To tell a caller which store actually answered, I want something like StoreOfProgId. It also helps diagnostics.

There are some edge cases. ProgId lookup must stay case-insensitive across all stores, so "varnix.ez2181" finds an entry registered as "Varnix.Ez2181". A value the user's store lacks falls through to the next store, not to empty. Unregistering must never remove the installed service file. ServiceFile::PathFor needs an optional folder argument so a service file can be placed in, and checked in, a folder other than the user's.

Tests pin this down. In SetUp I point XDG_CONFIG_DIRS and XDG_DATA_DIRS at a nonexistent folder inside the temporary home. That stops real installed stores on the machine from answering in existing tests. The new test registers through an installed ClassesRoot and checks that the service file lands in the installed folder and not the user's. It checks that the user's lookup finds the class and names the installed store. Then it overrides the class with a user registration and sees the user's server path, unregisters, and sees the installed path and file intact. Finally it asserts the exact InstalledStoreFiles order.